Hyperlinks in a workbook are lost when it is converted to PDF. Web links, mailto: links, HYPERLINK() formulas and links to a cell on another sheet should stay clickable, the same way the office's own PDF export keeps them. This should also hold when the PDF is encrypted.

Today the office interface only gives a printed outline: one bookmark per sheet that prints a page, pointing at that sheet's first page. Hyperlinks never make it into the PDF. I am widening that hook into a navigation result that carries both the bookmarks and every link. An internal jump such as 'Far sheet'!A1 has to land on a page, so measuredSheetOutline will also fill a map from sheet name to first page. Only a workbook that may hold a hyperlink, meaning a cell with a link in its text or a HYPERLINK() formula, gets exported for its links. The header comment for the fixture helper must then list the new workbook.

I need a fixture that covers each kind of link: "links.xlsx", holding a web link, a mailto: link, a HYPERLINK() formula and a jump to A1 on the second sheet, "Far sheet". The test should convert it both plain and with aes256 encryption. It should check that pdfinfo -url reports the three URLs on page 1. It should also check that the PDF has exactly one /Link with a /Dest, and that the destination is one of its two pages.